The test suite has grown by accretion and repeats itself. Several cases check things other tests already cover, or split one behaviour over near-identical tests. That makes the suite slower to read and more work to keep up to date when the reply handling changes. The line-assembly and reply-dispatch tests should be trimmed so that each behaviour is asserted once, in the place that best shows it. This is part of a wider tidy-up across the test files, and no real coverage should be lost.

In the line-assembly and reply-dispatch tests there are two cases I want to drop. PartialLineWaitsForItsCr feeds "PWD" and then "OK\r". It checks that pwdOk stays false and that rxLine() holds the partial text until the carriage return arrives. The link tests already have AReplySplitAcrossDeliveriesIsAssembled, which covers a reply arriving in pieces through the real feed path, so this case is probably redundant. I still need to confirm that test really asserts the finished reply is acted on only once it is complete. If it does not, the partial-line check is worth keeping somewhere.

EachReplyRaisesItsOwnFlagOnly loops over a table of ten reply strings. For each one it checks that exactly one flag in ReplyFlags is raised. It is broad, but it duplicates the per-reply behaviour that the dispatch tests and the link-level wait tests exercise one case at a time. Its hand-written sum of flags is also fragile: blockReceived is in the sum but not in the table, and every new flag means editing this expression. Before deleting it I need to check where the "only one flag" claim is still asserted. That matters most for prefix collisions such as PWDOK against OK, and WRFLERR against WROK. PrefixMustStartTheLine, which stays, covers part of that ground.

The neighbouring tests stay as they are. EmptyLinesAreNeitherLoggedNorDispatched, OverlongLineIsDiscardedAndTheNextLineStillCounts, PrefixMustStartTheLine and StatusLineFollowsTheLoginAnswers still pin down the assembler's edge cases: empty lines, overlong input and anchoring at the start of the line. After the cut I will build and run the whole suite. I also want to make sure no helper in this file becomes unused once the table-driven test is gone, such as the includes for pair and vector.